In CapiApplication::version(), four version counters are declared together on one line. The getVersion call is also wrapped across two lines. This makes the function harder to read and out of step with the project's style of one declaration per line. It should be tidied with no change in behaviour.

Right now version() declares capiMajor, capiMinor, manufacturerMajor and manufacturerMinor as std::uint32_t in one comma-separated statement, each set to zero. The lambda that calls m_driver->getVersion breaks its argument list onto a second line. A linter rule against multiple declarations per statement probably flags the first. The wrapping likely comes from an older formatter column limit. I split the declarations into four statements, keeping the type and the zero initialisers. I let the call fit on one line, which probably matches a wider formatting limit set elsewhere in the project; that still needs a check.

I leave diagnose, the "CAPI_GET_VERSION" label and the versionText lambda alone. The variables keep the same names and are still captured by reference, so behaviour is identical and no new test is needed. Existing tests for version() should pass unchanged. Other files may get the same cleanup.